The tests for the kettle's return-code texts repeat every code and its Chinese text by hand, so they drift from what the simulated kettle actually answers. The wanted outcome: every failure code the simulated kettle sends on its own gets a distinct, real text. Codes outside the table still read as failures that name the code.

Today the simulated kettle keeps its return codes (Ok, ModeRunning, NotHeating, NotInPlace, AppointmentTooSoon) as constants in an anonymous namespace in its source file. Nothing outside that file can see them. The KettleManager test can therefore only copy a literal table of code/text pairs, and nothing ties that table to the kettle. I want the codes to live in the class header as a public ReturnCode enum. A static returnCodes() will list every code but Ok that the kettle answers with by itself. Codes a test forces are not included. The account service gets the same treatment, with its own result-code list.

In the source file I drop the local constants. The unqualified names inside the class still resolve to the enum values, so the kettle's own logic should not change. I'll double-check that no other code in the file depends on those names being plain ints. The test should check three things. Code 0 reads as success. Every listed code reads neither as success nor as the generic "操作失败(返回码…)" fallback. No two codes share a text. A separate test keeps 10, 12, -1 and 255 falling back to the text that names the code.